Decoding discrete two-width symbologies is slower than it should be. Every decode attempt allocates a fresh vector for character shapes. A failing attempt also fully reads a first character even when that character plainly cannot be a start and the failure reason would never be reported. Scanning runs many starts per line, so this cost adds up. Decoding should get faster, and its results and the failure reasons it reports must stay the same.

At present read_discrete builds a local std::vector<two_width_shape> for each call. It then walks characters from start and runs s.read_char on each one, including the first. Most start positions fail, so that means an allocation and a full two-width read per attempt. I want to take the shapes from shape_room(), a per-thread vector that the header says is emptied for each decode, so nothing is allocated. I also want a cheap test, s.may_start, before reading the first character. That test has to apply only when count is 0 and i is no greater than out.unreported_up_to. Inside that range an earlier attempt already got as far, so the reason would not be reported anyway, and I can fail with an empty reason.

Outside that range the full read must still happen, so the reported reasons stay unchanged. Every symbology that fills in discrete_symbology now needs a may_start entry. Code 39 checks that the widths at 1, 4 and 6 all exceed the six other widths, which is where "*" can read. I should check the other symbology tables. Tests should pin down that decoded symbols and the failure reasons reported past unreported_up_to match what they were before.